When the zoomed image backdrop is showing in the tap view controller, the desktop back key skips it. Back pops or dismisses the screen behind it instead of closing the overlay. Back should close the enlarged image the same way a tap on the backdrop does, so the screen underneath stays where it is.

Today the only way to close the enlarged image is the tap gesture recognizer on the backdrop. hideImage gets the backdrop from the recognizer's view, finds the zoomed image by ZoomedImageTag and animates it away. The host window's back handling now asks the front-most shown view that has a cancel action to cancel itself, before it tries popping or dismissing. So the backdrop has to register a cancel action in showImage. I split the animation out of hideImage into hideBackdrop, which takes the backdrop view. Then the tap path and the cancel path share one close routine instead of copying the animation. hideImage becomes a thin wrapper that still does nothing when the recognizer has no view.

The cancel closure captures the backdrop weakly. A strong capture would make the view own a closure that keeps the view alive, which is a cycle. If the backdrop is already gone, lock fails and cancel does nothing. A test should check that back with the image zoomed removes the backdrop and leaves the navigation stack unchanged, and that a second back then goes back normally.